Parsing a file name costs more per call than it needs to. Every name without an explicit directory goes through a guarded lookup of the current-directory record. The name, extension and revision are each stored as a separate write. Name parsing should be cheaper, with results exactly as they are today.

Right now `inherit_drive` falls back to `cur_dir_record()` on every call where `dir` is not valid. That pays the function's once-guard on each name, even though the record is built once and never replaced. I'll keep the valid-`dir` path as it is and hold the fallback in a function-local static const pointer. It is computed on first use, and the `valid(from)` and `PFA_LOC_STD_FS` checks still run on it afterward. This only holds if the record really is never reallocated, and that assumption is worth checking.

In `parse_full` the three `put_component` calls for `PFA_NAME`, `PFA_EXT` and `PFA_ITER` each write text on their own. I'll replace them with one `put_components` call. That call appends all the pieces in a single pass when every range from the first target onward is empty at the end of the text, and otherwise falls back to per-component puts. Any failure still resets the record and returns `PFA_E_INVALID_INPUT`. Tests should cover a name with and without a directory, empty extension or revision, a name that exceeds the length limit, and a case where the later ranges are not all empty at the end of the text, which forces the fallback path.